When the game looks for its data, the first place with a data/ folder wins, even if that folder is empty. A stray or empty data/ in the working directory therefore hides a complete data set beside the executable or in the installed share/velmora, and loading then fails. Instead, the first place where the requested file itself exists should win. When none has it, the one warning should name the file and list every full path that was tried. That way, a failed start points at the real problem.

Today dataPath asks only whether each candidate folder holds a data/ directory. It tries the working directory first, then the folder beside the executable, then the installed share/velmora. A plain file called data is skipped, but an empty data/ directory counts. If nothing matches, the path is returned unchanged and one line is written: "velmora: no data folder found; looked in" followed by the three data/ paths. The weak point is the probe itself. A data/ folder says nothing about whether the wanted file is inside it, so an empty one in the working directory wins over a complete install further down.

The fix is to probe for the requested path under each candidate, here data/code.bmp, rather than for the directory. I considered checking that the hit is a regular file. That would skip a folder named code.bmp and let a later candidate win. I prefer a plain existence test. If something by that name sits in the working directory, it is almost certainly what the user meant. It is probably better for the bitmap loader to refuse it with a message naming the file and saying it is not a regular file than for it to be passed over silently. The warning changes with the probe: it should say "no data/code.bmp found" and list each full candidate path, data/code.bmp included, so a user can check those exact locations.

For the test, the folder helper needs more states: a data/ holding the file, an empty data/, a data/ holding a folder named like the file, a plain file named data, or nothing. The cases should cover several things. When every candidate has the file, the working directory wins and keeps the path as given. One empty data/ passes the win to the folder beside the executable, and two empties pass it to the installed one. A plain file named data is still skipped. A folder with the file's name in the working directory still wins. Three empty data/ folders, or nothing usable anywhere, leave the path unchanged and produce the new warning. The warning must be empty whenever something wins.

The test's name and its opening comment should now describe the file winning, not the folder. I also need to check that callers passing other relative paths get the same treatment, since the probe now depends on the full argument.